When the Chromium-based engine cannot start a browser for a web view, the error that comes back is vague. Failures of this kind include a data folder another running client already holds, a data folder that cannot be written, and a browser that crashes, is killed or exits as soon as it starts. Users and maintainers then have to guess at the cause. Each of these cases should produce an error that names the folder or the reason. For a browser that dies at start, the error should also give the signal or exit code and the browser's last output. The tests should pin these messages down.

Right now, a browser that fails to come up seems to end in a generic message. The main-window test still expects "failed to create webview: WebView2 error: the browser did not start". That message doesn't help anyone tell a locked profile apart from a permissions problem or a crashing binary. The engine side is getting support for this: it will keep a bounded tail of the browser's standard output and standard error, and it will allow a limited time for a failed browser to exit. This test file needs to pin the exact wording of each new message.

The first case is a second client on a data folder that is already in use. I use the existing EngineRun harness. When the first page posts its message, meaning its browser is up, a second ChromiumEngine on the same loop creates a window and attaches a web view with the same attributes. I expect an error that names run.dataFolder() and the pid of the running browser, taken from engine->browserProcess(run.window). I record the result in an optional string so the run ends after the second attempt and doesn't attempt it twice.

For the remaining cases I want a small helper, attachErrorFor. It builds its own loop and engine, points a web view at about:blank with a chosen data folder, and returns either the error message or "started". It accepts ChromiumOptions, so a test can replace the browser program.

The read-only folder case has one snag: root can write anywhere. When running as root, I fork, drop to uid/gid 65534, run the helper in the child, and send the message back through a pipe. The parent reads until EOF and asserts that the child exited cleanly. I restore the folder's permissions before removing it, because otherwise remove_all could fail. The expected text ends in ": Permission denied", matching strerror for EACCES. I use chmod 0555 so the folder is still readable but can't be written.

For a browser that ends at start, I write a shell script as the program. There are three variants. One prints a FATAL log line and sends itself SIGSEGV; that should be reported as a crash with signal 11 and the message after the log prefix, "Check failed: gpu". One kills itself with SIGKILL; that should read as "killed", with no output appended. One prints a line and exits with 3; that should report exit code 3 and quote the output. A fourth variant has a shebang that points to a nonexistent interpreter. That probably makes exec fail in the child, which should then report exit 127 and "cannot run <program>: No such file or directory". So the engine's fork path has to write that text to the captured output before it exits. The data folder lives under the temp directory, and the whole directory is removed at the end.

These need fstream to write the scripts and sys/stat.h for chmod. The engine itself still needs checking: it has to classify signal versus exit, strip the Chromium log prefix from the last line, and name the owner pid through whatever lock file the data folder has. These tests pin each of those behaviours with exact strings, so the wording can't drift without a test failing.